Constructing the web preview module quietly switches the whole process's Qt Quick graphics backend to OpenGL. That is a global side effect hidden in a plugin constructor, and it depends on load order. Creating the module should change no process-wide rendering state, while web previews still render correctly.

Today the PreviewWebModule constructor checks QQuickWindow::graphicsApi() and, if it is not OpenGLRhi, calls setGraphicsApi to force it. The comment explains the reason. When Qt WebEngine is loaded after the application object, it does not request OpenGL from Qt Quick itself. The workaround also assumes that no Qt Quick window exists before the first web view. So a module constructor ends up deciding the renderer for every Qt Quick user in the process. It only works if nothing Quick-based has been created first. I want the constructor to do nothing, and the QQuickWindow include goes with it.

The OpenGL requirement itself stays, so it has to be met somewhere else. Probably that means setting the graphics API, or loading WebEngine, early at startup before the application object exists, where WebEngine handles it itself. Which of these the startup code does still needs a look. I am not keeping a narrower guard inside the constructor, because any version of it still changes global state from a plugin and still depends on order. A test should check that constructing the module leaves QQuickWindow::graphicsApi() unchanged, and that a web preview still appears and renders afterwards.